Hit testing takes the size-grip dimensions from script, and extreme values such as INT32_MIN or INT32_MAX make the grip check overflow 32-bit integer arithmetic. Every layout value script can set should produce a defined hit-test answer. Ordinary grip behaviour must stay the same.

Right now `HitTest` decides the bottom-right grip inline. It requires `resizable` and non-zero `gripWidth` and `gripHeight`, then compares `x >= width - gripWidth` and `y >= height - gripHeight` in `int32_t`. Script sets the grip size, so a `gripWidth` of INT32_MIN makes `width - gripWidth` overflow, which is undefined behaviour. I could clamp or reject negative sizes. But widening the edges to `int64_t` before subtracting gives the exact mathematical result for any pair of 32-bit inputs and leaves in-range answers unchanged. I'm moving the check into a small `InGrip` helper next to `InCaption`, which probably already computes its edges this way, though I should confirm. The zero check stays, and `resizable` stays at the call site.

A test should set the grip and caption fields to INT32_MIN and then INT32_MAX and check concrete answers. With an INT32_MIN grip, the edge sits far beyond the window, so points land in the client area. With an INT32_MAX grip, the edge is far negative, so every point reports the bottom-right grip. The existing grip test should still pass unchanged.